The PDF rasteriser can only report progress, failures and notes by sending numbered messages to an OmniTask-style worker task, and it can only be stopped through that task. Any caller that is not a worker task has to fake one and decode message IDs. Examples are a command-line probe, a benchmark, and a direct conversion helper. The rasteriser should instead report through a plain progress interface with named events and a "should I stop?" query. The existing worker-task behaviour, with the same messages in the same order, must be kept for the conversion window. The tests must keep checking the exact message sequence.

Today TPDFToTiff has a public `task` pointer of type IOmniTask*. PDFRenderFromFile sends message 1 for the source path and for failure texts, message 2 for the page count, and message 3 for page numbers and container progress. It also polls `task->Terminated()` so it can stop the library mid-page. SaveTiff takes an IOmniTask& and reports its failures the same way. The tests in this file build a TRecordingTask and assign it to `rasteriser.task`. They then compare the recorded lines against helpers like RenderMessages, Text and Number.

The coupling is the problem. The rasteriser should not need to know message IDs. The bench already has to write a TCountingTask that guesses which message-1 is a failure: it skips the first one because that is the path. The new ConvertToTiff helper also wants to run without a task. So I am replacing the pointer with `IRasteriserProgress* Progress`. That interface has Started, PageCount, PageRendering, PageStoring, SaveProgress, Note, Failure and Cancelled. SaveTiff will take an IRasteriserProgress&. Without Progress the rasteriser works silently and is never stopped, which matches the null-pointer behaviour today.

I considered keeping IOmniTask and adding a small decoder on the caller side. That keeps the numeric protocol as the real contract, though, and the bench's "skip the first message" hack shows how fragile that is. The opposite choice would be to move all message translation into the window. But the window and the worker already speak in these numeric messages, and I don't want to disturb that. So TConversionMessages, in ConversionJob.h, adapts the interface back to an IOmniTask. It turns the named events into the same message IDs and texts, and it answers Cancelled from Terminated. Existing receivers then see exactly what they saw before.

For this test file, that means each fixture keeps its TRecordingTask and wraps it in a TConversionMessages member built from FTask. Each test sets `rasteriser.Progress = &FMessages` and passes FMessages to SaveTiff. The expected line lists should not change at all. That is the point of the tests: they pin down that the adapter reproduces the old sequence. Concretely, the path followed by a page count, two reports per page, and save progress of 0, 25, 50, 75 as message 3. An empty document gives path then count 0, and saving it gives "No Images" with no file written. An encrypted file gives path then "File is encrypted!". A huge page gives exactly one "too large" note. Notes must therefore map to message 1 text. I should check that ordering in the adapter.

Two cases need care. In the cancel test, a TJobTask must be wrapped the same way so that termination still reaches the library through Cancelled; otherwise the heavy-page stop would never fire. In SaveFailureGoesToTheTaskGivenToSaveTiff, the save must report only to the progress object passed to SaveTiff, not to the one stored in Progress. So that test wraps `other` in its own TConversionMessages and expects FTask to stay empty. Member initialisation order also matters: FMessages must be declared after FTask so it binds to a constructed object.

Other callers need the same switch. The command-line probe wraps its TPrintingTask. The bench gets a TFailureKeeper that keeps the first Failure, which replaces the guessing. The worker body delegates to ConvertToTiff, which removes the unfinished TIFF when a save fails or a cancel arrives. The header comment should describe reporting through the interface rather than by message numbers.